The signal handler that removes a half-written temporary file reads a shared pointer that is only marked volatile. Volatile does not make the access between the main code and the handler well defined. The handler must still make only async-signal-safe calls, and the cleanup has to stay reliable on interruption.

Right now gTemporary is a `char* volatile` global. The main code sets it while a temporary is being written and clears it to null when there is none. RemoveTemporaryAndEnd reads it twice, once in the null check and once in the unlink call. It then re-raises the signal; SA_RESETHAND has already put the action back to the default. Volatile only stops the compiler from caching the value. It says nothing about tearing or ordering between the interrupted code and the handler, and the standard only blesses lock-free atomics (or volatile sig_atomic_t, which cannot hold a pointer) there.

So I am making it `std::atomic<const char*>`, with a static_assert on is_always_lock_free, since only a lock-free atomic is allowed in a handler. In the handler I load it once into a local. That way the check and the unlink use the same value even if it changes in between. The pointer becomes const because unlink only needs const. Every place that stores to gTemporary probably needs a look for const-correctness.